The run output currently announces the games-list HTML file as a "replay page". That file is really an index that links to each game's own replay page, so the label misleads users. The message should call it the index page. The same wording should apply wherever that file is described, including merge's help text.

The run test checks that the page path is printed after a "replay page: " prefix. The file it then reads is a table with one row per game, counted by "<tr><td>", and it links to each game's replay page. That makes it an index, and the label mixes it up with the per-game replay pages. The CLI message is changing to "index page: " followed by the path, and this assertion has to follow it. The rest of the test already matches that reading and stays as it is.

I'm keeping the test on the exact prefix plus the path rather than loosening it to match the path alone, because the wording is what's being fixed. The same rename affects merge's help. Merge produces no replay page, and its --html is the index of the files' games, so a help test there should pin the "--html FILE" line describing it as "the index page". I still need to check for any other output or docs that say "replay page" for this file.